Several source and test files have lines that run past the project's column limit. Long expectColor calls and long signatures such as expectChosen are the worst of them. They are hard to read in side-by-side review and diffs. Rewrap these lines to the project's usual formatting so the code reads consistently. Behaviour must not change.

In this test file, expectChosen checks two things about the chosen and other buttons. It checks where each button sits: the chosen one in menu.view(), the other in the vibrancy view's contentView. It also checks their title colours against selectedColor and AppAppearance::defaultLightColor with a 1e-6 tolerance. The signature and both expectColor calls run well past the line width the rest of the code seems to follow, probably 120 columns judging by where the wrapped neighbours break. I will only break these lines. The parameter list continues under the opening parenthesis. The trailing arguments of each expectColor call move onto a continuation line aligned the same way.

I am not renaming anything, pulling the colours into locals, or shortening the message. That would change more than the layout and make the review noisier. The same style-only rewrap is going into the appearance tests, the about panel, and the colour view tests, so all of them should come out consistently formatted. No new test is needed. The existing suite should pass unchanged, since the formatting pass left the arguments, tolerances and messages exactly as they were.